The application's identity (name, version, organisation, desktop file name) is set inline in main, so any other entry point, such as tests or a second binary, has to repeat the four values and can drift from them. Define that identity once so every consumer shares the same values.

Right now main sets the application name "Abacolo", the version from the ABACOLO_VERSION macro, the organisation name "Abacolo" and the desktop file name "it.abacolo.Abacolo" as four separate QApplication calls, straight after constructing the QApplication. Anything else that needs the same identity, probably tests that touch QSettings paths or an About screen, would have to copy these literals. I'm moving all four into one function, abacolo::describeApplication, declared in a new app/identity.h. main then calls it at the point where the inline calls stood. I prefer a function over exported string constants because callers want the whole identity applied together, not just the values.

Order matters. The call still has to come after the QApplication exists, and it must not move below setQuitOnLastWindowClosed(false) in a way that changes behaviour. The new source file also has to be added to the build and must still see the ABACOLO_VERSION definition. A test should construct an application, call describeApplication, and assert that all four QApplication getters return the expected values.